The tariff card print form builds its print member by hand: object name, a template lambda over its rows, and one value memo per row in row order. Other card forms probably repeat the same boilerplate. I want this assembly shared in one place so every card form builds its member the same way and future fixes land once.

Right now TfrmStampaTariffa::Member fills a CardPrintMember by hand. It sets objectName to "frmStampaTariffa". It sets a makeTemplate lambda that calls MakeCardTemplate with "Scheda Tariffa", "SCHEDA TARIFFA SERVIZIO" and Rows(). It then appends each row's memo to valueMemos. Nothing in that is specific to tariffs except the three strings and the row list, so it belongs next to CardPrintMember in the card print dialog's header. I'll add CardRowsMember there, taking an object name, report name, title and rows. It captures copies of the report name, title and rows in the template lambda, so the lambda no longer depends on the static Rows() outliving it. That header then has to include ReportTemplates.h, and this file can drop its own include, because MakeCardTemplate is only reached through the helper now.

A different approach would be a base class or a template. A plain free function is enough, though, and leaves room for a member to set computed memos afterwards. This tariff member sets none.

A test should check three things for the tariff member: objectName is still "frmStampaTariffa", valueMemos list the row memos in row order, and the template comes out with the same report name and title as before.